Payout classes for five-card hands currently track aces and kings only for a pair and two pairs. That means an ace-king composite bonus on three of a kind or four of a kind is lost when results are grouped and reused by class. Every kind should be classed by its ace and king counts, so that all composite pays held in five cards come out correct. The evaluated analysis should also record the hand's actual cards, not only the kept set.

PayoutClass works as a hash key. Hands that share a class are assumed to share payouts. Right now the index is the kind slot times 25, and the ace and king counts (RankCount(1)*5 + RankCount(2)) are added only for ckPair and ckTwoPairs. That assumption breaks once an ace-king can add to three or four of a kind: a set or quads holding an ace and a king would fall into the same class as one that holds neither. Each kind already reserves 25 slots, so kPayoutClasses does not need to change. The simplest fix is to drop the kind condition and always add the ace and king offset. That beats listing more kinds, which would be fragile as rules grow. Kinds where ace-king never matters just spread over extra slots, which costs some sharing but never gives a wrong payout. I'll reword the comment so it says composite pays in five cards only touch pair, two pairs, trips and quads, and that the others need a sixth card.

The evaluation probably needs to know the real cards to judge composites. So both Analysis and ClassResult should fill a Cards field on TEvalAnalysis, from layout.Player and c.Hand. That field and its use in EvaluateAnalysis need adding elsewhere. Tests should check that trips and quads with and without ace-king land in different classes and get different payouts. They should also check that ranks of 0 to 4 per count stay within 25 slots.